Two things go wrong in reader operations. First, reading a reader configuration into a caller's `ReaderConfiguration` resets `LegacyBitStreamTimeOutMs` and `NotBootDevice` to zero. No configuration block on the reader holds these two settings, so a read should leave them as the caller had them. Second, `WriteBleConfigurationToReader` with `BleDataType::UnencryptedKey` cannot succeed. A BLE file only ever holds data set 1 or 2, so the file's type never matches, and the expected size is wrong too. A 16-byte key file should be written, and a full 128-byte key file should be refused with a clear size error.

Today `OperationsSupport::ReadConfiguration` converts the blocks into a brand-new `PyxCommon::ReaderConfiguration fresh{}` and then assigns it over the caller's record. The fresh record exists for a good reason: if a setter refuses a value from the reader, the caller's record stays untouched. It also means stored character lists are replaced rather than appended to. The drawback is that anything no block carries comes back zeroed. That covers exactly `LegacyBitStreamTimeOutMs` and `NotBootDevice`, so a caller who set them loses them on every read.

I could copy the caller's record and apply the blocks on top of it. That would break the "replaced, not added to" behaviour for card-gone and leading characters, which the existing test already checks. I could also copy the two values across with their setters, but a setter might refuse whatever the caller holds, and the read would then fail over data the reader never sent. Instead I'll add `SettingsWithoutBlockMember` next to the conversion code. It `std::bit_cast`s the held record to the C image `PyxReaderConfiguration`, copies only those two fields into a zeroed image, and casts back. No setter runs, so the values are kept byte for byte. `ReadConfiguration` then starts `fresh` from that record. The header comments on `ReadConfiguration` and the new helper should say this. I also need to confirm that the C++ record and the C image really are layout-compatible and trivially copyable, because `bit_cast` needs that.

The C end-to-end test `ConfigurationRoundTripsThroughTheCRecord` already expects `LegacyBitStreamTimeOutMs` to come back as 0. I'll have it also set `NotBootDevice` and expect 0 for it. It should start its read from the configuration it wrote, to show that the C record comes back whole even where no block reaches.

For the BLE key, `WriteBleConfigurationToReader` compares the file's `GetBleDataType()` directly against the requested `dataType`. It also checks the byte count against `BleDataSize`, which returns 384 for Data and 128 for everything else. A file holds data set 1 or 2 only, so an unencrypted key is stored as data set 2, the key's set. The file reads back as `Key`, and the request for `UnencryptedKey` fails on the type check. Even past that check, 128 would be the wrong size. I'll map `UnencryptedKey` to `Key` for the file-type comparison, and use a separate write size of 16 for `UnencryptedKey`. `BleDataSize` stays as is for reading and for the other types. The size is then what tells an unencrypted key apart from a full key.

The edge case that matters is a real 128-byte key file written as `UnencryptedKey`. It now passes the type check, so the size check must reject it with "Invalid BLE configuration data size. Expected 16 bytes, got 128 bytes.", and nothing may be stored. The existing wrong-type messages for `Data`-typed files should still read as before.

In this test file, I'll extend `ReaderConfigurationWriteKeepsTheReaderOwnedSettings`: set `SetLegacyBitStreamTimeOutMs(200)` and `SetNotBootDevice(true)` on the caller's record before the read, then expect both unchanged afterwards. A new test will write a two-line `sFldBleData2` file holding 00 through 0F. It expects `storedSections` to be exactly `{0x04}` and the model's `unencryptedKey` to equal those 16 bytes, which needs `<array>`. It will then read the reader's own key into a file and try writing that file as `UnencryptedKey`. The test expects the size error and that `storedSections` still has one entry.